The menu is getting a best-results table, and after a game both players' totals should be entered into it. Nothing the menu can consult tells it whether the last game was played to its end screen or abandoned part-way. Only finished games should count, because an abandoned game's totals are not final.

Today `gra()` returns to the menu in several ways. It returns at once when there are no words (`ih < 1`). A game played through ends via `koniec_fin`, which runs the closing animation. Probably it can also be left early. The menu reads `suma` and `imie` afterwards, but nothing records which of these exits was taken. Without that, `wyniki_po_grze` would post partial or stale totals.

I'll add a global flag `gra_ukonczona`, declared extern in the header with a note that it means the totals are final. `gra()` clears it on entry, before the `ih < 1` early return, so a skipped game or a quit never leaves a stale true from an earlier run. `koniec_fin` sets it, since it is the one spot every finished game passes through. A flag set at that single point is simpler than giving `gra()` a return value and threading it through every exit path. A test should pin down three things. The flag is false after the no-words return. It is false after quitting mid-game. It is true only once `koniec_fin` has run.